Only the Kavelo MIPI camera class offers dma-buf frame descriptors through GetImageFd, GetImageFdWithStamp and ReleaseImageFd. Other cameras on MIPI CSI-2 or other V4L2 capture nodes, whose drivers export their frames, cannot use them. Zero-copy frame access should work for any camera whose streamer supports it. A streamer that cannot provide it, such as UVC, should answer with a clear error.

Today KvKaveloMIPICamera overrides GetImageFd, GetImageFdWithStamp and ReleaseImageFd. Each one fetches Streamer() and forwards the call, returning KV_OTHER_ERROR, or -1 for the release, when there is no streamer. That forwarding has nothing Kavelo-specific in it. Whether descriptors can be produced depends on the streamer and on the capture node's driver, not on the camera class. So I am moving the three overrides up into KvGenericCamera, beside GetImageInto and GetImageWithStamp, and keeping the same fallbacks. The Kavelo camera then inherits them, and its header loses the declarations. The streamer side still has to decide per node: MIPICameraStreamer should ask once whether the node exports dma-buf, log an info line when it does not, and build v4l2src so descriptors are only requested where exporting is possible.

I am not keeping the overrides per subclass, because that would just duplicate trivial forwarding code. For UVC, the streamer itself answers KV_OTHER_ERROR. Tests should pin two behaviours. On an exporting node, GetImageFd returns a descriptor with the expected frame contents and ReleaseImageFd returns 0. On a non-exporting node, it returns KV_OTHER_ERROR with the logged reason, and GetImage still delivers frames in both cases.